When the router moves to a location whose page is registered, it shows the new configuration at once, and the layouts then build the page themselves. If the page cannot be built, or takes a while, the user is already looking at a location with nothing usable in it. A missing registration only leaves a log warning that the user never sees.

Navigation should wait until the new pages are actually built. If building fails, the router should stay where it is and report the failure so the shell can show it. If the user navigates again while pages are still being built, the newer navigation should win.

Today `show` checks each new match in the configuration: entries and every branch. A match counts as buildable if it is a shell match, if its page key is already among the shown keys, or if `m_catalog.missingPart(match.spec)` returns nothing. Anything else logs "Route … has no … yet; staying at …" and returns false. Otherwise the configuration becomes current synchronously. Nothing ever builds the page before it is displayed, so a page that fails to construct, or a slow one, only shows up as a broken layout. The only signal that anything went wrong is the logger, and the returned bool is all a caller ever gets.

I want to move building ahead of committing. The router will hold a `QPointer` to the page cache (`PageSubtreeKeys`), set by a new `setPageCache`. It has to be a `QPointer` because the cache may be destroyed while the router still exists. `show` now collects the matches that are neither shown nor already cached. It refuses at once when the catalog has no registration for a non-empty request. It asks the cache to build the rest, and commits only when every build reports back without failure.

Because building is asynchronous, `show` becomes void. Refusal turns into a `pageFailed(Failure)` signal instead of a return value, and `commit` and `refuse` become separate helpers. I also need to look for any caller that used the old bool. Without a cache, or with nothing to build, the commit stays immediate. The same holds with `checkPages` false, because there the layouts build what they miss.

Supersession is the subtle part. A counter `m_navigation` goes up on every `show`, including unchecked ones, and the cache's pending builds are cancelled. Each build callback captures the navigation number it belongs to and drops its result if that number is stale. A shared remaining-count decides when the last build has finished. A single failure refuses the whole navigation. Later callbacks from the same navigation must then neither commit nor refuse twice, which probably calls for bumping the counter or marking the waiting configuration.

Match descriptions switch from `spec` to a typed `request`, and the header also needs the `Failure` include for `pageFailed` and `refuse`. Tests should pin down several things. The configuration must stay unchanged until incubation finishes; a step-wise incubation controller can drive that. A failing or mismatched page object must emit `pageFailed` and leave the location as it was. A second navigation during a pending build must be the only one shown. A missing registration must refuse at once.